The list of recently opened documents is shared across every collection the program has ever opened. A page name like "205" only means something inside its own collection. So after switching to another collection folder, the recent-documents menu offers entries that belong to a different collection. Opening one either fails or lands on an unrelated statute. Each collection should keep its own recent list. A folder written in different ways, such as with "..", a trailing slash or a relative path, should count as the same collection. The settings file should still stay small.

Right now RememberedState keeps one flat array under "historico/documentos". Each entry holds only a page name and a title. recentDocuments() reads that array, skips blank and duplicate page names, and stops at kHistoryLength. rememberDocument() moves the page to the top, keeps an old title when the new one is empty, trims the list to kHistoryLength and writes it back. Nothing records which collection an entry came from, so a page name opened in one folder looks like a document in any other folder. That is the whole bug: the key is the page name alone, when it should be the pair of folder and page name.

I'll store a "colecao" value next to "pagina" and "titulo" in each array element. Both public calls will take the collection folder. I could keep a separate array per collection, but the folder path would end up inside a settings group name, and QSettings escapes or splits paths awkwardly. Clearing or trimming across many groups is also clumsier. One array with a collection field keeps clearHistory as it is and makes "newest first across everything" trivial. A private helper, allRecentDocuments(), reads every entry as a small Remembered struct. recentDocuments(collection) filters that list and caps it at kHistoryLength.

Folders arrive in different spellings, so I'll normalise them in one place. collectionKey() turns a folder into QDir::cleanPath of its absolute path and turns an empty folder into an empty key. This applies both when remembering and when looking up, so "amostra/../amostra/" matches "amostra". Deduplication on read compares the collection and the page name together, so "205" can appear once per collection. Entries written by the old version have no collection. They can't be attributed to any folder, so I drop them on read rather than guess. rememberDocument refuses an empty key, just as it refuses a blank page name.

Trimming now works per collection. After prepending the new entry, I walk the list newest first. I keep an entry only while its collection's count in a QHash stays under kHistoryLength and the kept total stays under kHistoryLength times kMostCollections, with kMostCollections set to 10. This keeps the newest documents of each collection and bounds the file. The oldest collections fall off when there are too many of them. The title-keeping rule still applies, but it only matches the same page in the same collection.

Callers must change. CorvanelApplication's documentOpened and documentTitleRead handlers and the reading-history provider need to pass programFolder_, so those lambdas capture this. The header gains the new signatures, a comment on why, and the private struct and helper. Tests that seed settings must now write a collection. The damaged-settings test needs a "colecao" value on its surviving entry, and the missing-document test passes the program folder.

A test should pin down the following. Two collections hold the same page name separately, with their own titles. A folder spelled with ".." and a trailing slash reads the same list. One collection filled past kHistoryLength keeps exactly kHistoryLength entries with the newest on top. An unknown folder returns an empty list. Old entries without a collection disappear rather than leak into whichever collection is open.